The test that adds a new issue to the sample scenario runs only a hand-picked set of verifiers: issues, political units, parties and endorsers. It should check that the edited scenario passes the full verification the application itself runs, and that no messages are produced.

Right now the test clears the message list, calls VerifyIssues, VerifyPoliticalUnits, VerifyParties and VerifyEndorsers one by one, and then checks that the list is empty. When the list is not empty it prints only the first message. A new issue touches positions in every unit, party and leader. If some other verifier reads that data, a break there would go unnoticed. The hand-picked list can also drift away from what the real verification step does. I will replace the list with VerificationRun::Run on the data, which is probably the same entry point the app uses, and assert that ProblemsExist is false.

For the messages, I will compare MessageTexts against an empty vector of strings rather than checking empty(). A failure then shows every message instead of just the first. I need to confirm that Run starts with a clean message list, because the old code cleared it by hand first. The parties from-scratch test has the same narrow check and should get the same treatment.